Comparing names without regard to case (shops, categories, files, and the "RMB"/"CNY" marks in prices) is written out by hand in many places, each with its own copy of the same case-insensitive compare. That makes it easy for one spot to drift from the others. The program should have one stated rule for when two names are the same. It should live with the shared text helpers, which need to be usable from non-window code such as the price parser and the shop catalogue. Message-box declarations should not come along with them.

Today the catalogue's builtInEntry and its category matching, ShopsStillThere, IsNegative's check for "RMB" and "CNY", and the shop manager's tree building each write `compare(..., Qt::CaseInsensitive) == 0` themselves. The behaviour is consistent only by luck. The shared helper header also describes itself as helpers for the program's windows and declares MsgBox, ShowMsg and ShowAbout with their button and result enums. That is a poor thing to pull into the parser or catalogue code just to reach the text functions.

I'll add a small inline comparison to the text helpers with a comment naming it as the one rule for names of shops, categories and files. It will take QStringView so a QString, or a temporary from `text.mid(...)`, binds without an extra copy. A second overload takes a QLatin1String for literal marks like "RMB", so callers never have to build a QString from them. The body stays exactly Qt's case-insensitive compare, so each call site behaves as before. I'll move the message-box declarations out and change the header comment to say these are text helpers for the whole program. Every caller of MsgBox, ShowMsg, ShowAbout and the MB_/ID constants then needs its include pointed at wherever those now live, and that still needs a pass through the project. Non-window files that switch to the new helper need this header included.

The tests should pin down these cases:
- Mixed-case ASCII names match ("rmb" against "RMB").
- Texts of different lengths never match.
- Non-Latin names that have letter case also match without regard to case.
- IsNegative still treats a preceding "cny" or "Rmb" as part of the currency mark.
- ShopsStillThere and the merged catalogue still find built-in shops and categories whose names differ only in case.